The quad detection in FindQuadOfTheRenderer runs on every six-vertex draw and fully validates all four corners, even though the equal-sides test has already tied most coordinates together. I want that validation cheaper, while still rejecting exactly the quads it rejects today.

Right now, once the equal-sides test passes (v[0].x equals v[2].x, v[1].x equals v[3].x, v[0].y equals v[1].y, v[2].y equals v[3].y), the loop still calls FiniteAndInside on every corner. After that test only two distinct x values (v[0].x, v[3].x) and two distinct y values (v[0].y, v[3].y) remain. So I range-check just those four against [-1, 1] and v[0].z against [0, 1]. The comparisons are written as "value >= low && value <= 1", so NaN fails and infinities fall outside. Per corner, only u and v then need an isfinite check. I keep this inline instead of adding a variant of FiniteAndInside, since the saving comes from knowing which fields are already equal.

Two things need a look. First, I have to confirm FiniteAndInside checks nothing beyond position, depth and u/v, or the narrower check accepts more. Second, the other corners' depths are left to Corners::flat. That only holds if it compares each z against the first corner's with ==, so a NaN or out-of-range z still fails there. Tests should cover NaN and out-of-range values in x, y, z, u and v on each corner, including a bad z on corners 1–3. Each case should still come back as kNone or be rejected by the flat check.